The serial programmer link reaches straight into the main window to show what it is doing: port state, the programmer status line and the baud label. It also reads the COM port number and the DCC timeout from global settings. Because of this, it cannot be built or tested without the application's globals and form, and nothing can observe what it shows. The link should report through an interface that the main window implements and a test can record. The port number and the timeout should be passed in by the caller, not looked up inside the link.

Today this file defines PROG's display methods against Form1 directly. ShowConnected clears DecoderLinked when going off. When the port closes, it calls Form1->ShowStationLost, writes the "open a COM port" hint and toggles six controls: the station panel, the CV read/write buttons and the connect button. ShowProgrammerText writes the edit, resets its cursor, sets the tooltip and repaints. ShowBaud sets the baud label. EnableDecoderControls does nothing. Elsewhere, OpenPort reads AppConfig->ComPort and SendDccTimeOut reads AppConfig->DccTimeOut, with a fallback constant of 976.

The coupling is the problem. The link's behaviour, such as which controls follow the port and what text shows when the port is lost, lives in widget code. A test can only check it by building a whole main window. I want the link to speak in terms of named fields and leave the widgets to the window.

So I add a small LinkView interface. It has setText, setEnabled, setProgress and repaint keyed by a LinkField enum (ProgrammerText, Baud, PortControls, DecoderControls), plus stationLost. PROG's Show* methods move next to the protocol code and call View if one is installed. This file becomes the main window's implementation. A controlsOf switch maps each field to its widgets. MainWindowView dispatches on the widget type: a QLineEdit gets the text, cursor reset and tooltip, a QLabel gets plain text, and a QProgressBar gets its value. MainWindowLinkView returns one static instance.

I could have kept per-method virtuals mirroring the old Show* functions. I prefer fields over that, because a new control only needs to be added to the field map, and a recording view can log generic calls. DecoderControls maps to an empty list for now, since the programming page's upload controls come with that page. One edge case is the missing window: the view checks Form1 on every call and returns no controls, and stationLost also guards Form1. That keeps the old "nothing without a window" rule. PROG separately skips everything when no view is installed. DecoderLinked still clears before that check, so the state stays correct with no view.

Other changes come with this. PROG's constructor, OpenPort and SendDccTimeOut take the port number and the timeout as arguments, so the link no longer includes app/config.h or app/globals.h, and the fallback constant goes away. The callers in the app now have to pass AppConfig's values, and the app has to install MainWindowLinkView as PROG's view. I still need to check how View gets set, probably during startup. The repaint that used to be inline in ShowProgrammerText becomes an explicit repaint call on the field.

The tests should use a recording view and no window. Opening a port should record an empty programmer text, a repaint and an enable of PortControls. A busy port should record station lost, the hint text, a repaint and a disable. Port 0 should record nothing. Setting the baud should record "text Baud 57600". A rate the line refuses should close the port and clear DecoderLinked. Existing tests need the port number passed to PROG and OpenPort.